When a Set in the stages dialog (or any parameter dialog) is refused by the controller, the field just turns red and nothing says why. Users should see the controller's reason in the field's hint and in a status line under the dialog. For the pitch, the value the controller actually took should show before the error is asked for.

Today Tf_stages calls the static paintField(edit, false) to reset its pitch, calibration and limit edits, both in clearValues and at the start of runSet. During a Set, the shared step runner asks CheckAxisError and passes only a bool to the view, so the reason the axis gives is lost. I am moving the runner to ReadAxisError, which hands back an AxisErrorCheck with both inError and a reason. The base dialog's paintField becomes markField, which is no longer static. It remembers each field's own tooltip the first time it marks the field. On a rejection it appends "Rejected by the controller: " plus the reason to that tooltip and paints the field red. With no reason it restores the original hint and paints it white. A new status label collects the rejections and is cleared in beginSequence.

In this file, the resets switch to markField(edit) with no rejection text, which also puts back the original hints. Pitch gets a new checkedAfterReadBack flag so the step reads the value back before the error query. Probably the error query would otherwise disturb what the controller reports for pitch; that is worth confirming on hardware. A test should pin down four things. A rejected setpitch turns ed_pitch red and adds the reason to its tooltip. Marking the field again with no reason restores its original tooltip. The status line accumulates entries separated by "; " and starts empty at each Set. For pitch, the read-back happens before the error query.